Closing the main window with its close button, or through the window manager, shuts the app straight away, even while a take is still uploading, waiting in a save dialog or being written. That work is lost with no warning. A close should ask first, the same way a quit already does.

NativeWindow only connects a window-state handler today. Nothing listens to "delete-event", so GTK's default handling destroys the toplevel and the app ends. I want a hook on NativeWindow that App can use. I'll call it hold_close, taking a std::function<bool()>. Once it is set, on_delete_event asks that function first. If it returns TRUE, GTK's default destroy doesn't run and the function has taken over the close. If there is no hold, or it returns false, the close goes ahead as before. I'll make the hook connect the signal only once: it returns early when there is no window or a hold is already set, so a second call can't stack handlers.

App::run installs the hold only on the main window. The hold returns false when nothing is unsaved. Otherwise it calls close(0), which hands off to the CloseGuard question, and returns true. The header needs the new declaration and member. Tests should pin down three things: a close with nothing unsaved still closes, a close with unsaved work keeps the window open and asks, and the two answers, wait and give-up, behave as intended.